A mission script's _PLAYERHAS check on TOV goods answers true for goods the player's hold does not contain when the count is left empty, since an empty count is 0. Scripts should get the same answer the hold itself gives, with missing goods never counting as present. Mechanoids in the hold should be counted the same way the hold counts them.

Today CargoGoods adds up m_nCount over every ITEM_GOODS or ITEM_UNIQUE entry whose name matches, and PlayerHas compares that total with a.CountArg(1). With an empty count the comparison becomes 0 >= 0, so any TOV name passes even when the hold has none of it. CargoMechanoids has a related quirk: it adds e.m_nCount per entry, falling back to 1, instead of counting one per mechanoid record. The cause is that the world keeps its own tally instead of asking the hold. I'll replace CargoGoods with CargoHasGoods(name, count), which asks m_Garbage.HasGoods for ITEM_GOODS and then for ITEM_UNIQUE. That way the "is it there at all" rule lives in one place and is not patched over with a special case for zero. CargoMechanoids will count one per matching entry.

One change in behaviour is that the two kinds are no longer summed together. Goods split across both kinds under one name are probably rare, but that needs a look. The interface declaration and PlayerHas have to switch to the new call. The test should run _PLAYERHAS(TOV_CRYSTAL,) on a hold with no crystal and expect false. It should also check that ore held in a quantity of 2 passes the ask for 2 and fails the ask for 3.